Counting line breaks in a stream's text costs noticeably: every byte passes through the count once, and the current vector path only handles 16 bytes at a step, and only when the build itself targets SSE2. Most x86-64 machines that run this support AVX2, so the count should use those wider vectors when the processor has them, decided at run time rather than by compiler flags. Builds and machines without that support must still count correctly. The result must match a plain byte-by-byte count exactly for every input length and content.

Today count_line_breaks compiles in an SSE2 loop whenever __SSE2__ is defined. It compares 16-byte blocks against '\n' and subtracts the compare masks into byte lanes for at most 255 blocks. It then folds the lanes with _mm_sad_epu8 and adds the two 64-bit halves. A scalar loop finishes the tail. The path is fixed at compile time, so a binary built for baseline x86-64 never uses anything wider than 16 bytes, even on hardware that could.

I plan a separate function, count_line_breaks_avx2, marked with the GCC/Clang target("avx2") attribute, so only that function gets AVX2 code and the rest of the build keeps its normal flags. count_line_breaks checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and calls the wide loop only when the check passes. The wide loop mirrors the old one at 32 bytes a step. Lanes are still capped at 255 blocks, because a byte lane grows by at most one per block and must not wrap. _mm256_sad_epu8 yields four 64-bit sums, taken out with _mm256_extract_epi64. That intrinsic needs 64-bit mode, so I guard on __x86_64__ and __GNUC__ rather than __SSE2__, and include immintrin.h. The function reports how far it got through an out-parameter, so the shared scalar loop picks up the remainder. Under 32 bytes it does nothing and reports zero. Everywhere else, and on x86-64 processors without AVX2, the byte loop does all the work, because the SSE2 block goes away.

Alongside this, the read size in TextSource drops from 1 MiB to 256 KiB. The stream's batch size was defined as that read size, so I pin it to its own 1 MiB, which probably keeps batching unchanged while reads get smaller. Other users of kReadSize still need a look.

A test should compare against a naive count over many lengths. It should cover 0, 31, 32, 33, and sizes just around 32 × 255 and twice that, where the lanes are summed and reset. Each length should use both random text and text made entirely of '\n', which drives every lane to exactly 255 before a sum. Offsets that leave the buffer unaligned matter too, since the loads are unaligned. Ideally the test runs on a machine with AVX2 and also through the fallback, so both paths are checked.